The image options panel only handles printers whose PPD matches the one it was built around. On a printer whose colour choices are "CMYK", "Color" or "KGray", colour and gray output are told apart wrongly, so gray guarantee, the image-type switch and the colour-mode text go wrong. Default, Color Balance... and the brightness slider stay offered even when the printer has nothing behind them. Some labels also show raw string keys such as "GrayGuarantee" instead of proper English. The panel should work sensibly with any printer's PPD and show clean English wording.

Today the panel decides colour versus gray by comparing the selected output-colour choice against a single name, "RGB". That suits the bundled PPD, but another printer's PPD can name its choices "CMYK", "Color" or "KGray". With a one-name check, "CMYK" or "Color" probably counts as gray. That turns gray guarantee off, hands ImageType Off over and greys the colour-mode text while the printer is really printing in colour. The cause is that the colour rule is keyed to one vendor's spelling rather than to what the choice means.

I want to classify by name instead. Gray choices come in a fairly small family of spellings: gray or grey, optionally with "scale" or a leading k, mono or monochrome, black, black and white, bw and similar. Anything else, including RGB, CMYK and Color, counts as colour. Recognising gray and treating the rest as colour is safer than listing colour names, because new colour variants such as "Color (Vivid)" then need no change. An empty name should not count as colour. I considered reading ColorSpace or similar PPD attributes, but those are not reliable across vendors. The choice name is what every rule in the panel already hands over.

The same reasoning applies to the controls that only make sense on some printers. Brightness exists only if the PPD has a Brightness option, so the slider should be disabled when it is missing. In that case no Brightness value should ever reach the host. Color Balance... depends on the density options, so without them it should be disabled too. Default should be offered only when there is something to reset. Without any PPD all three go disabled. The default action itself, defaultButtonPushed, must still run harmlessly when called directly, because a host may invoke it. After that call, gray guarantee stays disabled, the summary stays empty and saving still succeeds.

The labels need attention as well. The panel looks up its strings by keys that stored layouts rely on. In English that currently shows "Image adjust mode:" and "GrayGuarantee" verbatim. Those keys must not change, so the English string table should map them to "Image Adjust Mode:" and "Gray Guarantee", and the check box text should follow. The German run of the same test should keep passing unchanged.

Other things move with this. Switching to gray or forcing toner saving now turns gray guarantee off and hands "GrayGuarantee False" over, so the job carries what the check box shows. The image-type pop-up should then show "Off" immediately rather than at the next re-read. The restore and shouldPrint tests need updating for those hand-overs and for Brightness being handed to every destination. The current test that clicks Default with no PPD has to call the action directly instead, since the button will be disabled.

The new test needs a second PPD fixture with CMYK, Color and KGray choices and no brightness or density options. It should walk through gray, colour, gray and back to the first choice. At each step it should check that the ColorModel hand-over comes first, that ImageType Off appears only for gray, and that CBColorMode, the colour-mode text colour and gray guarantee's enabled state all match. It should also check that Brightness is never handed over on that printer, and that with minimal.ppd Default, Color Balance... and the slider are all disabled.